The database helper's tests never check which thread owns the single "quarnel-vault" SQLite connection. A regression could open it on the caller's thread, or make it usable from there, and nothing would fail. A test should pin down that the connection exists and belongs only to the database thread.

After `db().database()` resolves, the helper has opened its one named connection, "quarnel-vault". Qt ties a QSqlDatabase to the thread that created it. The test file already uses `await(...)` to drive helper calls and a `raw` handle for direct queries. Nothing in it asserts that the helper's connection lives on its own worker thread rather than the test's thread. I want that as an explicit guarantee, because queries from the wrong thread are exactly the sort of thing that works by accident until it doesn't.

I'll add a private slot, `connectionBelongsToDatabaseThread`, next to the other schema tests. It first awaits `database()`. It then checks that `QSqlDatabase::contains` reports the name. Finally it asks for the connection without opening it and verifies the result is invalid. Qt logs a warning when that happens, so I'll use `QTest::ignoreMessage` with a regex on "does not belong to the calling thread". That keeps the output clean, and the test probably fails if the warning never appears. This pins down thread ownership directly and does not depend on how the helper runs its queries.